Delivering a start tag's checked attributes to the handler is slower than it should be: every tag recomputes each element's bucket runs and resizes the shared scratch list of attributes. Make this path cheaper while delivering exactly the same attributes in the same order.

Right now `TagAttributes::deliver` takes a reference to `s_.delivered` and calls `out.resize(n)` on every tag. When a small element follows a large one, this shrinks the vector, and the next large one grows it again. The per-element order is cached in `orders_`, but only the sorted rule indices are kept. Each call still scans those indices to find where each name bucket's run ends. I plan to compute the run ends once, together with the sorted rules, in a per-element record. A `made` flag guards it, which is clearer than comparing sizes. With that, the delivery loop just looks up where each run ends.

For the scratch vector, I let it only grow. `deliver` writes from the front and returns how many entries it filled. The caller then hands the handler a `std::span` over exactly that many. The moved branch still clears and refills, so its count is just the size. Because the vector can now hold stale entries past the count, the handler must never see the whole vector. That is the main thing a test should pin down: an element with many attributes, followed by one with fewer. It should also check that empty elements and buckets of more than 8 names still come out in the old order. I should probably also check that `start_tag` accepts a span.